Several Win32 window procedures each repeat the same steps to tie a window to its owning object: recording the handle at creation and reading the owner back on later messages. The copies have already drifted apart. The tie-up should live in one place and behave the same for every window.

Today `Win32FolderWatcher::windowProc` handles `WM_NCCREATE` itself. It casts `lpCreateParams` from the `CREATESTRUCTW` to the watcher, stores `hwnd` in `window_`, and puts the pointer in `GWLP_USERDATA`. On every message it then reads the pointer back and falls through to `DefWindowProcW` if there is none. `Win32TrayIcon` does the same thing. `FormWindow` does it too, with `hwnd_` and a null check on the create params that the other two skip. Three hand-written copies that already differ will keep drifting.

I want one shared template helper. It takes the handle, the message, `lParam`, and a pointer to the class's handle member. The owner type is deduced from that pointer, and each class keeps its own member name. That avoids forcing a common base class. Because the pointer-to-member is formed inside each class's own static procedure, private members still work. The helper should tolerate null create params, as `FormWindow` does now. Messages that arrive before `WM_NCCREATE` must still yield null and go to `DefWindowProcW`. `FormWindow` keeps its own `WM_NCDESTROY` clearing. A test should create a window for one owner and check two things: the handle member is set, and later messages reach the owner.